The scene list ("場面設定1") and the placement hub are two copies of the same dialog: a list of scene files, a "表示" box, the shared map view showing the selected scene, and OK/Cancel. They already behave differently. The hub clears any placed sprite when it opens the map view, and the scene list does not. Both dialogs should behave the same way. OK should save every scene that was read whole as one save and stay open if a write fails.

Today `SceneListEditor` derives from `QDialog` and `NumberedFileRows<SceneRow>` and has its own `showEvent`, `OpenMapView`, `ShowSelected`, `CloseMapView`, `accept` and `reject`. `PlacementHub` is a separate `QDialog`. It builds its own list, edit button, show box and OK/Cancel, reads the rows through `ReadSceneRows`, and repeats the same map-view code. One visible difference is that the hub resets `view.state().sprite` when it opens the view. Every later fix has to be made twice, so the two will keep drifting apart.

I will pull the shared part into a base dialog that both derive from. It builds the numbered-file list, with a flag to leave out add and delete, since the hub has neither. It reads the rows and selects the first one, opens and shows the map view, and clears the sprite when opening and when leaving. It also owns OK and Cancel. OK collects a `SceneFileWrite` for every row whose status is `ReadStatus::Ok`, asks a virtual `AddFilesToSave` for more files, and writes them all through `SaveDataFileSet`. If `ui.failed()`, the dialog stays open with the author's work. Otherwise it runs the virtual `Leave`, which clears the rows and closes the view. When there are no services, nothing is written and the dialog simply leaves. A helper function would still leave both dialogs owning their widgets, so a base class fits better. The hub keeps its own `reject` override, probably to put the flags back, and overrides `Leave` and `AddFilesToSave`.

Tests should check four things. OK writes only the rows that were read whole, plus the hub's extra files. A failed save keeps the dialog and the map view open. Cancel closes the view. Opening either dialog clears a leftover sprite.